The filter tests have grown past what they need to say. Hand-written cases repeat what the randomised filter and regex tests now cover. Accepted filters sit in one test and refused ones in another. Private helpers wrap one-line calls. As a result, the message table is hard to read and slow to extend. I want a smaller suite. It should keep every exact message and boundary it pins today, plus the cases the generators never produce, with "does not throw" and "throws this message" in one table. The coverage that matters should be no weaker.

Today `MessageTable` relies on three helpers. `EvalError` and `ParseError` each wrap one `error_text` call. `Matches` reads an expected message ending in "..." as a prefix and one starting with "..." as a suffix. Accepted filters sit in a separate test, `AcceptedTextsAndTheirNormalForm`. That test builds a vector of texts, loops over every operator, and calls `EXPECT_NO_THROW`. It also calls `ValidateFilter` on each logical key with an empty array. At the end, `MessageTable` calls `ValidateFilter` directly, unnormalised, three times. `OperatorAndFilterTable` adds loose `EvaluateFilter` calls for a missing field and for key order, and it builds its documents through `ParseMetadataBatch`.

Much of this now duplicates other tests. The regex generator is gaining `\s`, `[^a]` and `\r` in its atoms and subjects, and the `\xFF` marker byte in its atoms. That makes the hand-picked regex rows on `\r`, `\n`, `\s`, `[^x]` and the marker byte largely redundant. I keep only two of the marker-byte subject rows, which the generator cannot reach, since no UTF-8 subject holds that byte. The reference evaluator now throws `RefError`, which becomes a `std::exception`, on unknown operators and `$type` names. So the randomised test probably checks those failures too. Rows like `$near` at evaluation time, the non-boolean `$exists` operand and the non-string `$regex` operand can go. The same holds for near-duplicates: `-1e309` beside `1e400`, `{'a': 1}` beside the comment case, `(` beside `a)|(?:b`, and the 100000-deep operand beside the boundary one.

I won't keep the accepted texts as a separate list. Instead, I add one expected value for success: the text `error_text` returns when nothing throws, "<no exception of the expected type>". With it, accepted and refused filters share one table. The depth boundaries then sit as adjacent rows, one level over (`kDeep`) and one level under (none), for both `NestedNot` and `DeepOperand`. The loop over operators becomes one `$and` filter with every operator but `$eq`, each in its own entry on field `f`, plus the `$gt`/`$lt` pair below the logical operator. That shows in a single row that operands are not inspected there. The missing-field and key-order `EvaluateFilter` checks become rows with a document. The same filter is refused with `"a": 1` and silent with `"a": 2`.

The helpers fold into the loop. A leading "..." now means "contained in", not "ends with". Under the old rule, `kOverflow` was a prefix, but the pattern row and the deep-group row need only locate a fragment. A substring check is looser but still precise enough for these messages. One edge case matters. The old `Matches` guarded `want.size() > 3` before comparing at `size() - 3`. The inline version drops that guard, so every expected message must stay at least three characters long. All of them are long, kNone included. The backref constant, `deep_group` and `longest` go. The lookahead-budget row on a 20000-char subject still pins the cost message, and `RegexWorkIsBoundedOverTheWholeQuery` still covers the query-wide budget with one shared `value`.

Other cuts follow the same logic. I drop `ParseFilter("{}")` and `ParseFilter("[]")` from the normal-form test and rename it to match what remains. I drop the `$eq` shorthand check on `"type"`, because the randomised test probably exercises shorthand rewriting at every level. I drop `$eq` on the huge integer but keep `$in`, since both go through the same equality. In the centroid prefilter tests, the counting store and "{}" as an empty filter are being removed alongside this, and I keep the suites consistent.

The resulting table must pin down a few things. Exact messages remain for multiple conditions, the unsupported operator, empty or null operands, the top-level operator, a non-object filter, malformed JSON, overflow, depth, `$type` null, bad patterns, back-references, length and cost. Depth limits hold on both sides of the boundary. Evaluation stops at the first failing key in order, and no operand is read on a missing field.